The build produces blank pay-batch spreadsheet templates for the PAYLIST and INNER_PAYLIST formats under data/templates, but nothing verifies that the file manager library can actually import them. That covers both the blank template and one where an operator has typed rows under the headings. If the headings drift from the layouts, operators get templates they cannot use. I want the file-manage tests to cover this. I also want each test to start from a clean library state, because the file manager and system command libraries keep process-wide state that can otherwise leak from one test to the next.

Right now the FileManageTest fixture loads every library straight from its build path through Load, which takes a const char*. The sysc, crypt, excel and file-manage libraries are all opened that way. Opening the same path again in the same process probably hands back the already-loaded image. That means whatever layouts the file manager library was given, or whatever tables the system command library built, carry over from one test to the next. A test like TheInstallationsLayoutReplacesTheLibrarysOwn changes those layouts, so a new test that relies on the default PAYLIST and INNER_PAYLIST layouts could see something else depending on test order. I don't want the templates test to be order-sensitive.

To fix that, I'll load the sysc and file-manage libraries from a private copy made per fixture. The helper FreshCopy in the test utilities copies the library into a folder under a unique, counter-suffixed name, so the loader treats it as a new module and its globals start afresh. I'll add a second TTempDir, libs_, to hold the copies. It has to be declared before sysc_ and fileManage_ so it exists when their initialisers run. Load will take a std::string so it accepts the returned path. The crypt and excel libraries keep loading from their build paths. An alternative would be adding reset entry points to the libraries, but that widens their interface just for tests. Copying keeps the libraries untouched.

The new test, TheBuildsTemplatesImport, reads KV_BUILD_DIR and asserts that it is set. For each format it loads PayBatch_<format>.xls and checks three things: the load succeeds, there are no rows, and the header's TYPE equals the format. That covers the empty case. For the filled case it reads the workbook with ReadSpreadsheetGbk, which is why the Spreadsheet header gets included. It appends one row, writes filled.xls into dir_, reloads it, and expects exactly one row with CLTACC set to the account number. The appended row's values assume the first columns of both layouts line up, with CLTACC fourth. The test ends by checking that the fifth column of INNER_PAYLIST is INNACC, which pins the layout the template was built against.

One edge case is that filled.xls is rewritten on each loop pass. That's fine because the path is reused and the file is overwritten. The test also needs the build to have produced the templates before it runs, so the build or test setup probably needs a look to make sure the templates target is a dependency of the test.